In the app's list views (login items, cleanup, cloud, sidebar), assistive technology gets wrong row state. A partially checked row is not reported as mixed, and a row may be reported as focused while the list itself lacks focus. Screen-reader users need accurate check and focus state.

Today `LaunchItemList`'s constructor only sets up the view: object name, accessible name "Login Items", and the model. It relies on Qt's default accessibility for the rows. That default probably does not report a tri-state "mixed" check. It also appears to keep calling the current row focused even when focus has moved elsewhere in the window. The same gap exists in `CleanupList`, `CloudList` and the sidebar's `list_`. So the fix belongs in one shared place, not in each delegate or model.

I plan a small shared helper, `exposeMixedChecks`, in a new `AccessibleCheckList` header. Each list calls it in its constructor, before the list's other setup, with a one-line comment saying a row counts as focused only while the list has focus. I prefer this to subclassing each view's accessible interface, which would duplicate the logic four times. The sidebar probably has no check boxes, but it still needs the focus rule. A test should check three things. A row whose check state is partial reports as mixed. Checked and unchecked rows still report as before. The current row loses its focused state once focus leaves the list and gets it back when focus returns.